Pressing play on a track currently waits for the database to learn where the track's stems are stored. On a busy machine the database queue can answer late, which delays playback. A press should find the stems from what the library already keeps in memory. It should still look for the files on disk.

Today the library reads only `trackIDsWithStems`, which is a set of ids. Playback has to ask the repository, and so the database queue, for the actual stem locations on every press. I'll add a static `allStems` in TrackRepository. It reads every row of the stems table, turns each into Stems through `StemRecord::fromRow(...).toStems()`, and keys the result by track id. A row that throws DatabaseError or yields nothing is skipped, so one malformed row doesn't hide the rest. Whether the files exist is not checked here, because playback still checks that on disk.

The library coordinator should fill this map in the same read as the id set in `reloadStemTrackIDs` and clear it on failure. It should expose a lookup, and the playback coordinator should gain a `storedStems` hook that falls back to the repository when unset. The case of a separation job that saves stems before the library hears about it still needs a look. Tests should pin three things: a press works with the stems table gone, the stored stems follow saves and deletions, and a gap track still requests separation.